When a stream plays in render mode 1, where the time stamps are made up from the frame rate, clips with B-frames are paced wrongly. The made-up stamps are handed out in the order frames are fed to the decoder, but pictures come out in display order. A picture therefore carries the stamp of a different frame, and pictures are shown out of rhythm instead of one frame interval apart. Each displayed picture should carry a stamp in display order, so that steady playback follows the frame rate. A run of waits in a row should also not add up timing error.

Today `FeedLocked` hands the frame to the codec and `DecAFrame` passes the picture it gets back straight to `PaceAndShow`. In render mode 1 the loop buffer invents `m_qwRawTimeStamp` values that grow frame by frame in decode order. With B-frames the codec reorders, so the picture that comes out carries its own frame's decode-order stamp, and pacing against that stamp jerks. The fix I want is to collect the stamps of the frames the codec took, and to give each new picture the smallest stamp not yet handed out. Made-up stamps form an evenly spaced series, so the smallest outstanding one is exactly the display-order slot for the next picture. Reordering the pictures themselves, or working out stamps from picture order counts, would mean reaching into the codec. A min-heap (`std::priority_queue` with `std::greater`) keeps this local and works under the stream lock.

I only record a stamp when the stamps are made up and frame-rate conversion is not selected, because interpolated pictures carry stamps of their own. I also only record it when the decode returned 0 on a decode call and the output flags lack bit 0x10, which I take to mean the codec kept the frame. A frame can produce no picture at all, so the heap is capped at `kReorderMax` (16): the oldest entry falls off rather than the heap growing without limit. A stamp that is not larger than the last one recorded means the count restarted, so the heap is cleared before the new stamp goes in.

One subtlety is that the same picture can be peeked more than once before it is taken. I remember the frame id and the stamp given to it, and hand that stamp back for the same id instead of popping another. The drain path in `GetOutputFrameFromCodecAndShowFrame` must stamp its pictures the same way, and clear everything once the codec holds no picture. Alongside this I add `SnoozeUntil`, a sleep to an absolute module-clock time. On the system clock it waits on the monotonic deadline itself, so successive paced waits do not add up their errors. The pacing code probably needs `m_qwDueSys` wired in where it holds a picture back, and that still needs checking.

The test should run a soft stream in render mode 1 on a manual clock, using two closed GOPs kept short enough that no pictures are dropped to catch up. It should check that the md5s match ffmpeg's display order. It should also check that the media stamps rise, and that most pictures are shown one interval after the previous one. The pictures drained at end of stream are the exception, since they go out at once.